On Linux the application cannot start: asking for the platform application only throws "no platform backend". That leaves the Linux build without any window, web view or page bridge. I want a working Linux desktop backend built on GTK and WebKitGTK. It should open the configured windows on the application's own page and route page calls through the existing command core, answering each call once. It should also deliver events to every open window, keep navigation on the application's own page, support WebDriver-style automation when started with `--automation`, and exit cleanly when the last window closes.

Right now `make_platform_application` ignores all its arguments and throws `BuildError("no platform backend")`. So on Linux nothing past the builder runs. The core already does the platform-neutral work: routing, resolvers, plugins and exit hooks. What is missing is a concrete `Application` that owns a GTK main loop and WebKitGTK views. I'll add a window class that implements the `Window` interface, and an app class that derives from both `AppCore` and `Application`. The factory then builds the app, runs `setup_plugins()` first and `prepare()` second. The order matters because a second start may hand over to the running instance and end. Nothing of GTK should be touched before that happens. If `gtk_init_check` fails there is no display, so I print a message and abort rather than throw.

For the bridge, each window gets its own user content manager. Each manager registers a reply-capable script message handler in a separate script world and injects the relay script into that world. It also injects the page script, a settings script and the plugin page scripts into the main world. The settings go in as a JSON string literal that is passed to `JSON.parse`, so the settings are data, never script text.

When a message arrives, I look up the window through a map from manager to window. I read `cmd`, `args` and `origin` from the message. The call counts as `acl::Origin::App` only when the claimed origin is `kAppOrigin` and the view's current URI also starts with that origin followed by either nothing or a slash. Anything else is `Remote`.

The resolver may fire on any thread. It therefore builds the reply text right away and hands the actual WebKit reply to `run_on_main`. I ref the JSC context and the reply up front and unref both on the main loop. The core now has `CallResult::json_text` for answers whose field order matters. I splice that text in directly and otherwise dump the Json with the replace error handler, so invalid UTF-8 doesn't throw.

`run_on_main` uses `g_idle_add_full` with a heap `std::function` and a destroy notify. It swallows exceptions so that main-loop work cannot take the host down. `emit` serialises once and then calls the delivery function in each live view via `call_async_javascript_function`, passing the event and payload as variant arguments instead of building script strings. `exit` is deferred and guarded by `quitting_` so that the exit hooks run once before `gtk_main_quit`.

Window behaviour has a few edge cases. The `decide-policy` handler ignores new-window requests and main-frame navigations to anything other than the app origin or `about:blank`. The `create` and `context-menu` handlers refuse as well. For fullscreen I store the requested state immediately, because the window manager confirms it later, or never when there is none. The page usually asks for the state again right after setting it. The `destroy` handler clears the native pointer and tells the app. The app then drops the window's manager entries and exits when no window still has a handle. Sizes are multiplied by the integer GTK scale factor. The inner position simply returns the outer position, which is probably good enough for now.

With `--automation`, I allow automation on the web context and fill in the application info from the product name and version. The session's create-web-view hook creates the windows if none exist yet and returns the main view. Normally `run()` creates the windows from a high-priority idle callback once the loop is running.

Other pieces change alongside this. The header declares the new classes and constants. The scheme registration (`register_schemes`) and the bridge scripts header still need to be written. The test `FakeApp` must parse `json_text` into `value` so that existing assertions keep working. A test should pin down that a raw JSON answer comes back to callers with its content intact, and that a dropped resolver still produces exactly one failure.